The end-to-end test network is friendlier than any real site. The console and module namespaces sit on a bare veth pair, and each side has a route that sends the limited broadcast straight over that link. Discovery therefore passes in tests even when it would fail on an ordinary desktop, where nothing routes 255.255.255.255 and the default route goes through a gateway. It also never meets a console with two network cards whose default route is on the card away from the module.

I want the test hosts built like those real networks, so that discovery, the local address shown and setting a module's IP are tested under realistic conditions.

Right now `ModuleHost::create` makes two namespaces, links them with one veth pair (`txc0` and `txm0`) and puts 192.168.0.10/24 and 192.168.0.125/24 on the two ends. It then adds a `255.255.255.255/32` route on each side that points at the link. That route is the trouble. A plain `sendto` of the limited broadcast with the don't-route flag reaches the module only because of it, so the tests never catch a console that needs to send its broadcast out of each card on its own. The local address check is weak too: it compares against a hostname lookup and skips itself when the lookup returns nothing.

I'll drop the broadcast routes and add a third namespace, kept in `m_lan`, that holds a bridge `txbr0`. The console's `txc0` always connects to a port on that bridge. The caller picks the shape with a parameter that defaults to the desktop shape, so existing callers keep compiling.

In the desktop shape the module's `txm0` connects to a second bridge port. The bridge itself carries 192.168.0.1 as the gateway, and both hosts get their default route through it. In the two-card shape the bridge is an office network: 10.20.0.1 is the gateway and 10.20.0.10 is on `txc0`, which carries the console's default route. A second veth pair, `txc1` to `txm0`, joins the console directly to the module at 192.168.0.10 and 192.168.0.125.

I put the gateway address on the bridge instead of on some extra host. That way the third port is a real neighbour the default route can point at. Because the lan namespace forwards nothing, any address past the gateway never answers, which is what a real office gives.

Order matters because `ip` refuses some steps when done too early. Each veth peer has to exist in the lan namespace before it is enslaved to `txbr0` and brought up. The console's address on the gateway's subnet has to be in place before `route add default via`. The module's default route in the desktop shape can only be added after `txm0` has its address and is up, so it goes after the shared step that does both.

To keep one straight list I make `steps` mutable and append to it with a small `add` lambda. The first failing step still stops the build. `m_lan` is set before any step runs, so the destructor cleans up after a partial setup. Deleting a namespace that was never made just returns non-zero, and the destructor ignores that. The destructor deletes the lan namespace first, then the module and console namespaces as before. Removing a namespace should take its veth ends with it.

The tests have to change alongside this. The network test becomes parameterised over both shapes. From inside the console it should check three things. It should see one broadcast-capable card in the desktop shape and two with two cards. A don't-route send to the broadcast address should fail with network-unreachable, which proves that no routing shortcut is left. Broadcasting on every card should report one send per card and get the module's "pong" back.

The demo end-to-end fixture takes its shape from a virtual hook so a parameterised subclass can run the must-haves on both networks. The local address assertion becomes a fixed 192.168.0.10. That is the point of the two-card case: the address shown must come from the card on the module's network, not from the default route's 10.20.0.10. Setting the module's IP should also succeed in both shapes.